A rotary axis whose vector is tilted, meaning it is not along x, y or z of its frame, is turned wrongly. The code applies Rx, Ry and Rz in turn by each component times the value, which is not a turn about that vector. The arm drawn, the collision check, the tool frame and the solvers can then disagree with the robot as described, for example as its URDF gives it. Every place should turn an element the same way: about its actual axis. Axes that already lie along x, y or z must turn exactly as they do now, bit for bit.

In this closed-form solver file, an element is turned through TournerComposantes in two places. The first is the local helper TournerElement(m, robot, k, angle), which the base turn in AxesDuBras and probably other callers use with an AngleConnu. The second is AxesDuBras, when shoulder and elbow share one simple axis and are turned together by r[N - 4] + r[N - 3]. ProlongerAxesElement, which these functions call, also goes through TournerComposantes. TournerComposantes turns by Rx(axe.x v), then Ry(axe.y v), then Rz(axe.z v). That is a true turn about axe only when at most one component is nonzero. For a vector like (1, 1, 0), it composes two separate turns, which is not a turn about the diagonal. That is the cause of the mismatch.

The fix belongs in the shared chain header, not here. The header gains TournerElement(m, axe, v), which keeps TournerComposantes when AxeSimple(axe) holds. This keeps simple axes bit for bit, and the closed-form solvers depend on that. Any other axis turns about axe / |axe| by |axe| v. The AngleConnu overload keeps its trig-free paths for ±1 along one axis and otherwise falls back to the double overload. ProlongerAxesElement, the tool-frame placement, PlacerElement and the gradient walk all move to it. The drawing, collision control, tool frame and solvers then share one turn.

In this file, the local helper should call the header's AngleConnu overload of TournerElement, not TournerComposantes. The local one takes four arguments and the header's take three, so calling it with (m, e.vecteur, angle) resolves to the header's version without ambiguity. That still needs a compile to confirm. I leave the TournerComposantes call in AxesDuBras alone. It is already guarded by AxeSimple(epaule.vecteur), and for a simple axis the two functions are identical, so it stays correct.

For types 1 to 3, validation is meant to reject any rotary or computed axis with more than one nonzero component. It should say that only the general solver (Type 4) handles such an axis. So this file should never see a tilted axis, and here the change is about consistency, not behaviour. For simple axes, including non-unit ones like (0, 0, 2), the AngleConnu path falls through to TournerElement with a.degres, then to TournerComposantes. That gives the same result as before. A unit axis with a negative component still takes the sign-flipped sine path as before.

While editing, I join a few declarations that were split across lines: the epaule and coude references, the premier and roulis references, and demiTour with signe. I also split the long condition in SensCommun. Nothing in their meaning changes.

Tests should check that a chain with a tilted rotary axis gives the same frames as the URDF model for random joint values. The URDF comparison is gaining a tilted six-axis arm and a gantry whose off-chain joints are frozen at nonzero values. They should also check that robots with only simple axes give the same frames and closed-form solutions as before. Last, a Type 1 to 3 robot with a tilted axis should be refused at validation with the message naming the axis.